Money amounts in our files are single-precision floats, but the only number writer and strict reader we have work in double. The text written for a float can be longer than it needs to be, or can fail to read back as the same value: reading through double and then narrowing to float can round twice. We need money written as the shortest plain decimal that reads back to exactly the same float (192.5 as " 192.5", 0.1f as " 0.1"), never in exponent form. Reading it back strictly must return the identical float bit for bit, and must reject values beyond the float range.

Today the number helpers all work in double. numberText puts a "-" or a space in front of the digits and numberLine adds a trailing space. strictNumber trims the line and walks it by hand: an optional sign, digits, at most one point, at least one digit, nothing else. Only then does it call toDouble and reject values that are not finite. If I use these for float money, the value is widened to double on the way out. On the way back it goes through a double that the caller then narrows. That second narrowing is the double rounding I have to avoid, because a decimal string rounded first to double and then to float can land one ulp away from rounding it straight to float.

So I want a writer and a reader that work on float directly. For writing, std::to_chars on a float with chars_format::fixed and no precision gives the shortest decimal that round-trips to that float, and fixed notation never uses an exponent. That is exactly the contract I want, so I'll add floatText and floatLine next to numberText and numberLine. I keep the same sign convention: "-" for negatives and a space otherwise. I format the magnitude through std::fabs, so the digits never carry their own sign. The buffer needs room for fixed notation at both ends of the range. The largest float has 39 digits and the smallest subnormal needs 47 characters, so 64 bytes is enough. One quirk follows from testing value < 0: negative zero is not less than zero, so -0 is written as " 0". I'm fine with that, because the sign carries no meaning there, and I'll say so in a comment.

For reading, I want strictFloat to accept exactly the same syntax as strictNumber. I'll pull the hand-written syntax check out into an isPlainNumber helper in an anonymous namespace, and have both readers call it after trimming. That keeps one definition of what a plain number is, rather than two copies that could drift apart. strictNumber keeps its toDouble path and its finiteness check. strictFloat converts to Latin-1 and calls std::from_chars into a float, which rounds once, straight to float. from_chars does not accept a leading plus sign, so I drop a leading "+" before converting. The syntax check has already allowed it, and leaving it in would make the parse fail.

On edge cases, I'll reject the result unless from_chars reports no error and consumed the whole buffer. A digit string far beyond the float maximum should come back as result_out_of_range, and I return nullopt for that. Very small non-zero inputs that underflow probably report out of range as well, which would also reject them. I keep an isfinite check as a backstop. Forms like ".5", "5." and "-0" pass the syntax check, and I expect from_chars to read them, but the tests should confirm it.

Beyond this file, the header needs declarations for floatText, floatLine and strictFloat, with comments describing the shortest-round-trip and no-double-rounding contracts. The places that read and write money probably still go through the double helpers and need a look so they switch to the float ones. While I'm here, some formatting in this file (the kHigh table layout, numberLine, the loops in leadingNumber) gets reflowed, with no change in behaviour.

Tests should pin down: 192.5 writes as " 192.5"; 0.1f writes as " 0.1"; negatives write with "-"; -0 writes as " 0". Output never contains an exponent, including for the largest float and the smallest subnormal. For a spread of floats, including boundary and subnormal values, strictFloat(floatLine(x)) must return the same bits. strictFloat should also accept "+1.5" and surrounding whitespace, and reject "1e3", "1.2.3", an empty line and a digit string well past the float maximum.